The state backend registry knows the local, SQL, S3, Azure and GCS kinds, but not the hosted CorvelStrand service. A user who configures a CorvelStrand backend gets no match for that kind. Register it alongside the other built-in backends so it can be selected like them.

RegisterBuiltinBackends calls registerKind once for each built-in backend type, pairing a type constant with a factory lambda such as NewS3Backend or NewGCSBackend, and logs a debug line when it finishes. A kind left out of that list cannot be constructed by name. The CorvelStrand backend probably lives in its own header under state/backends, with a type constant and a factory. Making it available then takes one more include and one more registerKind call, in the same form as the others. I am not adding a separate registration path, which keeps every built-in kind visible in one place.

The shared backend contract suite should gain a "corvelstrand" entry. It runs against a fake service that provides an api_key and an api_url, with the environment_id set to "contract". Its traits note that the service has no lock, so the locking expectations must not apply to it. That entry pins down that the registered kind constructs and behaves like the other backends.